A skin name is accepted today even when it holds control characters such as a newline, tab or DEL. Only NUL is refused. The skin's name is stored in line-based files, so a name like that breaks them. A skin name should be rejected if it contains any control character.

Right now Skin::isValidName refuses an empty name, "." and "..", and any name containing '/', '\\', '|', ':' or NUL. Every other control character gets through. A newline or carriage return in a name would split the line-based files that record the skin's name, and a name like that can come straight from a skin package's header during import. Rather than adding more single-character contains checks, I'll reject every code unit below 0x20 plus 0x7f using std::any_of over the QChars. That range includes NUL, so the separate QChar(0) test can be dropped. I'll add a comment saying why control characters matter.

The fuzzer is growing to import arbitrary package bytes into a scratch data folder, and it checks that any skin folder it ends up with has no character below 0x20 and no 0x7f. That check is exactly what this validation has to guarantee. Whatever import path reads the name probably relies on isValidName, and that still needs a look.